The swap command rewrites two pedal slots without asking, unless --yes is given. When run at a terminal, it should ask "Swap P10 and P11?" before writing. Declining should leave the pedal untouched, say that nothing was written, and exit non-zero, as other destructive commands do.

In this test, store already runs with --yes, which suggests it asks for confirmation, and swap is invoked with --yes as well. I want swap to go through the same confirmation path: build a prompt naming both slots, "Swap P10 and P11?", and on a "no" stop before anything is sent to the pedal. It should report that nothing was written on stderr and return status 1. I'd reuse the existing confirm helper rather than write a swap-specific prompt, so that --yes and non-interactive input behave as they do for store. I still need to check how that helper treats a missing or non-terminal stdin.

For the test, I feed "n\n" through the cli helper's input argument. I assert status 1 and that stderr contains both the prompt text and "nothing was written". The existing --yes swap runs right afterward and then a backup and export. If the declined swap had written anything, the later verification would likely catch it.